The file containing the key dispatch table has drifted from the project's formatting style. The includes are out of alphabetical order, and two rows in the marking section (Alt+B and Alt+Z) are wrapped onto a second line even though they fit on one. Please bring the file back in line with the formatter so that later real changes show up as clean, reviewable edits and don't mix with whitespace noise.

At the top of the file, "core/editor.h" comes before "base/key_names.h", but the rest of the include block is sorted alphabetically. Swapping those two restores the order. In kRows, the Alt+B row (ExtendBoxAtCursor) and the Alt+Z row (WordAsBoxCommand) break their handler onto a second line. The nearby Alt+X and Alt+V rows use the same handler as Alt+Z but are noticeably shorter and stay on one line, so joining the two wrapped rows matches what the formatter probably produces. Rows that really exceed the column limit, such as Alt+L with Run<ExtendLineBlock, C::RestoreMessageRow> and the Shift+End and Alt+E rows, stay wrapped.

This is purely cosmetic. Descriptions, key codes and handlers stay byte-for-byte the same, so dispatch behaviour cannot change. The one thing to check is that the include reorder doesn't expose a hidden dependency between headers. Building the file confirms that, and the existing dispatch tests should pass without any change. I don't think a new test is needed. Running the formatter again afterwards should produce no further changes.